Every hosted analysis call currently accepts an answer of up to the transport's general limit of 64 MiB. That is far beyond what any real answer needs, and parsing such a body costs several times its size in memory. A misbehaving backend or proxy could exhaust the client this way. Each call should take only as much as its own kind of answer can plausibly need. An answer past that bound, or one packed with far too many tiny JSON values, should fail as an invalid response rather than be decoded.

Today `exchange` builds the request with `jsonPost` and leaves `maxAnswerBytes` at the transport default. The only special handling is that a `TransportError` reporting an oversized answer is turned into `HostedAnalysisError::invalidResponse`. I am lowering the transport default to a small record's size. The analysis steps, though, have very different real sizes: registration and insights are tiny, while synthesis grows with the conversation. So `exchange` takes a per-call `maxAnswerBytes` and sets it on the request, and `post` and `postEncoded` pass it through with a small default. The transport now also rejects encodings that were not offered, and it reports that through `isUnreadableAnswer()`, so I switch to that check. Both cases remain the client's own bad answer.

A byte bound alone does not bound the parse. A body at the limit made entirely of `0,` pairs yields a huge number of values, and each costs far more than its bytes. So before `decode` I count the values with `Json::countValues` and compare them against `maxAnswerBytes / kMinAnswerBytesPerValue`. If the count is higher, I throw `Json::DecodingError`, so the existing catch reports it as a decode failure with its preview. This gate is cheaper than parsing first and checking afterward. Tests should pin three things. A body with more values than the limit fails as an invalid response without decoding. An answer over its call's byte bound fails the same way. A real-sized synthesis answer still passes.